When a TLS server sends the first part of a record and then goes silent without closing, reading through the relay waits forever. The read should instead fail with the socket layer's time-out error once the handler's socket time-out passes, and Cancel() should still end the wait.

Today ReadDecrypted treats every SSL_ERROR_WANT_READ the same way. It assumes only records without application data, such as tickets or key updates, were consumed, and it returns kReadAgain to the relay's wait. That assumption fails when a record has only partly arrived. The relay goes back to its own wait, which is probably unbounded, so a server that stalls mid-record leaves the read hanging. SSL_has_pending tells the two cases apart: it reports buffered but unprocessed bytes, which means a record has begun. In that case I wait on the socket for readability with WaitSocket(false) and loop. That wait is bounded by the socket time-out and can be ended by Cancel(), the same way the WANT_WRITE path already waits. Whole records with no data still return kReadAgain, so the relay's normal behaviour stays the same.

The header comment for ReadDecrypted needs updating to match. The test server gets a mode that sends a record header claiming more data, sends only 200 bytes, and then stays quiet. The relay fault test then needs a per-case read time-out; that case uses 300. The test must show that reading to the end raises EIdSocketError whose message starts with the text for ETIMEDOUT. The existing reset-mid-record case should still close gracefully.